Text quoted in messages is escaped in two separate places today: the bench's readers and the PE loader each do it their own way. Some error paths, such as the command-line front end's errors and the script names printed by "run", print raw text. Any quoted text, wherever it appears, should reach the terminal or log escaped in one consistent way.

Right now bench::shown in the panel text header turns printable ASCII into itself and every other byte into \xNN, and caps the result at `most` characters, 64 by default, with "..." after longer text. Separately, detail::printable in the PE file code escapes the same way but also escapes the backslash, and it has no length cap. The gaugebench main prints an unknown command name, usage errors and e.what() raw. I'll move one shown() and a shown_line() into the host layer (host/shown_text.hpp), because the loader sits below bench and cannot include bench headers. The bench header then re-exports both through using-declarations, so its callers stay as they are.

Some things need a look. PE names now go through a function that may truncate, and the backslash handling may differ. Main should escape each error once, at the point where it is printed. I haven't checked whether callers that already pass text through shown would end up escaped twice. Tests should pin down \xNN for control bytes, the truncation marker, and a section name that contains a backslash.